Running a built program from the CLI test harness currently forks the whole test process and then execs the binary in the child. That copy gets more expensive as the test process grows, for example under sanitizers or in large suites, so spawning real programs becomes slow for no benefit. I want built programs started without duplicating the test process. The observable behaviour must not change: stdin comes from a seekable file holding the input, the case directory is the working directory, stdout, stderr and status are captured, ASAN_OPTIONS reach the program, and a program that cannot be started reports status 127.

Today RunCli always goes through RunInChild, which forks the test process. Inside the child, the `child` helper puts the input in a memfd, moves into the case directory, and then either calls the in-test `main` or execv's the binary under KRO_BIN_DIR, falling back to `_exit(127)`. For the execv path, the fork only serves to set up three descriptors and a working directory before the image is replaced. Copying the whole test process just to throw it away is the cost I want to remove. The in-test `main` path really does need a copy of the process, so it keeps using RunInChild.

I'll add a RunProgram helper next to RunInChild that uses posix_spawn. It writes the input into a memfd created with MFD_CLOEXEC and seeks it back to offset 0, so the program can still seek or map its stdin. It creates the stdout and stderr pipes with pipe2 and O_CLOEXEC. File actions dup2 the three descriptors onto 0, 1 and 2, and addchdir_np changes the directory only when `dir` is non-empty. Marking everything cloexec matters: the dup2'd copies survive exec, but the originals do not leak into the program or into later children. I pass `environ` explicitly so ASAN_OPTIONS reaches the program unchanged, as the old execv did.

Error handling needs care at each step. If the memfd write, the lseek or either pipe fails, I close whatever is already open and return an empty result. After the spawn attempt I close the child-side descriptors in every case. If posix_spawn itself fails, for example because the binary is missing, I close the read ends and set status 127, matching the old `_exit(127)`. On success I reuse the existing `drain`, `waitpid` and `exit_status` steps. RunCli then chooses between the two: `main` set means RunInChild, otherwise RunProgram with the KRO_BIN_DIR path. The now-unused execv branch comes out of `child`, and the header gets a declaration and a comment. addchdir_np is a glibc extension, so this probably relies on the platform already in use.

Tests should pin down several things. Output and status from a spawned program are captured. Its working directory is the case directory. Its stdin is seekable and holds the exact input, including empty input. A nonexistent path yields 127 with empty output. An empty `dir` leaves the current directory unchanged.